The screenshot/demo entry point does not give QML a login page backend, so a login page that depends on it cannot run there. The main app is gaining one, and this entry point should get one too. It needs to work without a real persistent preferences store, so the login page renders the same way in screenshots and demos.

At the moment this main builds a fake shell controller, the router, a link launcher that always returns false, and AppTexts. It passes those four to QmlBootstrap::registerSingletons. Registration of the backend is optional: registerSingletons only registers LoginPageBackend when the pointer is non-null. So if I left this entry point alone, QML code that refers to LoginPageBackend would fail here. The real main builds the backend from its existing store. This entry point should not touch real persisted preferences, so the in-memory preferences store is the better fit.

I declare the InMemoryAppPreferencesStore before the backend so that it outlives it, because the backend keeps a reference. Both are locals in main and sit alongside the other singletons. It is probably worth checking that a fresh in-memory store gives sensible login-page defaults. A test should check that with a backend passed in, the LoginPageBackend singleton resolves in QML, and that leaving the pointer null still registers the other four.